The list save's test hook can only cut a save short the way a power cut would. Tests cannot make a step fail with a real system error, such as a full disk, and check that the old list comes back and the companion ends up empty.

Today the test hook returns a bool. When it returns true the save gives up with ERROR_OPERATION_ABORTED, and Rewrite's halfway callback uses that same code. A real ERROR_OPERATION_ABORTED from a write would therefore look like a test stop and skip the cleanup. Tests also have no way to reach the failure branches after the companion write or after the half-written list.

I'll have the hook return a DWORD instead. ERROR_SUCCESS means go on. A reserved stop code means stop with nothing undone. Any other code is treated as a real failure at that step, except at ListWritten. For the stop code I'll use a value with the application bit set, so no system error can collide with it.

In SaveWhiteListFile, an error from the hook after the companion write goes down the same path as a failed companion write, which empties the companion. Rewrite passes the halfway result straight on, so a failure there reaches the existing branch that restores the old list. At ListWritten I only support stopping.

Tests should cover a full disk at CompanionWritten and at ListHalfWritten: the save fails, the old bytes stay, and the companion is empty. The existing stop tests, including the page test, need updating to return codes.